In the folder-select dialog, SaveSettings takes a section argument but ignores it and always writes the show-all and open-target checkbox states under the section given at construction. A caller that saves to a different profile section silently gets the wrong place. Settings should be saved where the caller asks.

Right now CHasFolderSelectDialog keeps its own copy of the constructor's section string in m_section. It also passes that string to SetProfileSection. SaveSettings(const QString &section) then writes kShowAllEntry and kOpenTargetEntry via WriteProfileInt using m_section, not the parameter. The parameter is dead, and whichever section the caller asks for is overridden. The duplicated member is the cause. The base class already tracks the profile section, probably the same value that reaches SaveSettings, so a second copy can only drift or mislead.

I'll write to the section parameter and drop m_section from both the constructor's initializer list and the header. Keeping the member and syncing it would just keep two sources of truth. The null checks on app, m_showAll and m_openTarget stay as they are. I still need to check whether LoadSettings or other code reads m_section, because removing the member would break it. A test should call SaveSettings with a section that differs from the constructor's and check that both entries land under the section passed in.